The program's icon is set only on its window class, so the task bar, Alt+Tab and other programs that ask the window itself for its icon get nothing and fall back to a generic one. The main window itself should carry the program's big and small icons.

Today the window class is registered with hIcon and hIconSm, and CreateWindowExW makes the window from that class, but nothing puts an icon on the window itself. Anything that sends WM_GETICON to the window probably gets no icon back. Right after the window is created and before place_window, I'll send WM_SETICON with ICON_BIG and ICON_SMALL, reusing the handles already in the class. Each send is guarded by a null check, so a class without an icon sends nothing. Loading the icons again, or switching to different sizes, would only add handles to manage for no gain.

The test that read GCLP_HICON off a running window is checking the class, not what the task bar asks for, so it goes. The window icon cannot be read back from another process under Wine, which answers WM_GETICON with nothing. A separate test should instead load the program file as a datafile and check that it has icon group 1 and a manifest.